The game's data files are named in several places that can drift apart: the staged loader's own tables, the datagen tool and the sheet tests. One shared list of data files should drive all of them. A test should prove the loader loads exactly that list, in the list's order.

Today the loader keeps its own hard-coded image and sound tables. The bandwidth font is loaded as a special case in step 1. Datagen writes whatever its generators produce, and the sheet test spells out each sheet by hand. A file added to one of these can go missing from another unnoticed. Once the loader builds its loads from game/data_files.def through the DATA_FILE macro, its picture names come from paths: the file name with its folder and ".png" dropped. The slot's path rule has to turn each name back into exactly the listed path.

So in the loader test I expand the same .def. For every entry whose use is not Elsewhere, I expect "LoadSound path" or "LoadImage path". I step the loader until bb_tova_TOVA_Loader ends and compare the full sequence it logged against that list. Pinning the order matters because steps run in list order. Font entries must also come out as LoadImage, which I'm assuming is what the step() log records for them.